The PST reading layer uses very generic type names: the entry point is `PstStore`, its objects are `Folder`, `Message` and `Attachment`, and the node database hands out `NodeEntry` and `BlockEntry`. These names say little about which format or structure they belong to, and they are likely to clash with other code that also has folders, messages and attachments. Rename them so each says what it is: the reader is `PstReader`, and the objects carry a PST prefix. Behaviour must not change, and every caller and doc comment must use the new names.

Today the header declares `PstStore` with static `open` and `fromBytes` factories that return `ReadResult<PstStore>`. It has accessors for the node database and header, `ipmSubtree`, `folder`, `message`, `embeddedMessage`, `attachmentData` and `attachmentBytes`. The plain structs `Folder`, `Attachment` and `Message` hold what those calls return. The usage comment at the top of the header also says `PstStore::open(path)`. The node database layer returns `NodeEntry` from `parseNodeEntry`, `findNode` and `allNodes`, and `BlockEntry` from `parseBlockEntry`, `findBlock` and `allBlocks`.

The trouble is only in the names. `Folder`, `Message` and `Attachment` are names almost any mail-related code wants for itself. They probably sit in a namespace shared with other readers or with summary types, so they invite clashes and make call sites vague. `PstStore` suggests a store object, but the class is really the reader over a node database. `NodeEntry` and `BlockEntry` hide the fact that they are leaf records of the NBT and BBT B-trees, which is how the format documentation refers to them. So I want `PstReader`, `PstFolder`, `PstMessage`, `PstAttachment`, `NbtEntry` and `BbtEntry`.

I could add aliases instead, such as `using PstStore = PstReader`. That would keep old spellings compiling, but it would also keep the ambiguous `Folder`/`Message` names alive in the namespace, which is what I want to remove. A plain rename is cleaner, and the compiler will catch every missed spot. I keep the method names (`folder`, `message`, `embeddedMessage`, `attachmentData`) as they are, because they already read well on a `PstReader`. Member fields also stay the same. The only other edit in the `PstMessage` struct is re-aligning the comment on `recipients`, because the `attachments` vector type gets longer.

In the implementation file, the signatures of `open`, `fromBytes`, `finish`, `storeProperties`, `passwordCrc`, `ipmSubtree`, `folder`, `message` and the rest pick up the new class name, and the `ReadResult` instantiations change with them. In `finish` the local variable can keep the name `store`. It is just a variable, and the ANSI codepage scan over `allNodes()` only needs its loop type changed to `NbtEntry`. The private constructor, `readMessage` and `attachmentContext` follow as well. The inspection code needs the same treatment: `inspectStore` and `summarizeMessage` take `const PstReader&` and `const PstMessage&` in both the header and the source, and the attachment loop uses `PstAttachment`. In the node database, `parseNodeEntry`, `parseBlockEntry`, `allNodes`, `allBlocks`, `findNode` and `findBlock` return the new entry types. The struct definitions in the NDB header have to be renamed too, and that still needs a look. So does any other user, such as the command-line front end or the tests. A project-wide search for the old identifiers will settle it.

The edge cases are mostly about where names collide. `Message` or `Folder` could appear as a word inside comments or strings, for example in the "message ... does not exist" failure text. Those must stay as they are, because they are user-facing prose and not type names. Error messages and JSON output keys must come out byte-for-byte the same.

Since nothing behavioural changes, the tests that matter are the existing ones, updated to the new names. They should show that opening a store, reading the IPM subtree folder, reading a message with recipients and attachments, streaming attachment data and listing named properties give the same results as before. A compile of every target is the real check, because it proves no stale `PstStore`, `NodeEntry` or `BlockEntry` reference remains.